The Music app's More tab cannot show its extra library views with icons, because the glyph drawing code has no pictures for Genres, Compilations, Composers or Audiobooks. Those entries appear in the More list and in the Edit sheet's set of customisable tab items, so each one needs a recognisable, simple glyph drawn in the same flat style as the existing tab icons.

Right now glyphImage switches over the Glyph values and draws each one into a square image context of side s, using simple filled primitives: disc for circles, roundedRect, and plain CGContextFillRect. Compose, for instance, is a single rounded square. The More tab work adds entries for Genres, Compilations, Composers and Audiobooks, and the customisable-items list builds a tab bar item for each entry through glyphImage(entry.glyph, 30). Without cases for those enum values, the switch draws nothing and the icon comes out blank. The enum values themselves probably need adding in the glyph header as well, which I still have to check.

I'll keep to the same primitives and proportional coordinates so each icon scales with s and matches the others, rather than bringing in image assets or paths. A guitar is a disc for the body, a thin rect for the neck and a wider rect for the head. Compilations is two overlapping record discs. Composers is two note heads joined by stems and a beam. Audiobooks is two rounded rects standing side by side as the pages of an open book. All the coordinates stay inside the 0 to 1 range of s, so nothing gets clipped. A test should check that glyphImage returns a non-nil image of the requested size for every new glyph, and ideally that some pixels are filled, so a missing case can't slip through as a blank icon.